Today the latest station reading exists only as console texts in station units. Every consumer re-parses those strings, such as number(r.rdatotempsign % r.rdatotemp). The reading should also be available once as decoded numbers alongside the texts, so code like the graph update can use values such as the rain total directly. The text fields must stay unchanged.

The reading struct holds only QString fields like rdatotemp, rdathumidity and rdatoutlook. Functions here such as makeDewTexts, dewTexts and forecast take a const reference to it through p.reading and parse the strings each time. I want a numeric form of the same reading to sit beside it in StationContext as p.decoded. The natural name for that numeric struct is StationReading, so I rename the text struct to ReadingTexts. That keeps the text fields the same and avoids forcing every call site onto numbers at once. Doing both in one struct would blur which values the console sent and which were computed.

In this file I only switch the local reference types. Behaviour stays the same because the fields are untouched. Everything else that names the old type must follow: the context, clock texts, the WeatherNet reading, PublishWorld, GraphUpdateContext and the benchmarks, plus the include of the new header. Tests should still produce the same dew, heat-index and forecast texts from the same readings. They should also check that decoded is populated consistently with the texts, which probably means checking DecodeGroupValues.